The contour walk is slower than it should be on large synthesis grids. For every crossing it finds, it recomputes each cell's tile coordinates with divisions by the grid width and height. It also converts every endpoint to screen space through a helper that reads the panel geometry globals again and rebuilds the same derived terms each time. We want the walk to do that fixed work once per pass, with the drawn contours unchanged. The tile points must still be rounded to single precision before mapping, whatever the compiler's optimiser does.

Today `walk` takes cells from `cell_pairs` level by level, reads the four corner values from `Synth[1]` and builds up to four crossing points in tile coordinates (p, q). For each cell it computes `p_left`, `p_right`, `q_up` and `q_down` as `j / W` and `n / H`, which is four divisions per visited cell. A cell is visited again for every level it may cross, so the same quotients are recomputed many times. Each accepted point then goes through `tile_to_screen`, which reads `synthXstart`, `synthYstart`, `Xscale` and `Yscale` and rebuilds `Xscale * TANBH` and `Yscale - Xscale * TANBH` on every call.

My plan is to compute the tile coordinates of every column and row once per walk, into tables indexed by `j` and `n`. The quotients are exactly the same divisions, so the values do not change. The p table covers indices 0 through W+1, which probably leaves a margin past the largest `j + 1` that `visible_cells` can produce from `W - 1`. The q table covers 0 through H, enough for `n` and `n - 1`. I keep the tables at file scope and only grow them, the same way the row and cell buffers next to them are handled, so repeated walks do not reallocate.

For the screen mapping, I capture the geometry in a small value built once at the top of `walk`. It holds the origin, the x scale, the drop `Xscale * TANBH` and the remaining length `Yscale - Xscale * TANBH`. An apply method then does only the multiply-adds. `tile_to_screen` stays as the public entry, and builds a fresh map for each call, so outside callers see the same function and the same formula. I considered inlining the arithmetic into the loop. A named mapping is easier to keep in step with `tile_to_screen`, though, because both go through the same code. One subtlety is that the drop is now precomputed as `Xscale * TANBH` and then multiplied by `(1.0 - p)`, where the old expression multiplied `(1.0 - p) * Xscale` first and then by `TANBH`. In double precision that reassociation can differ in the last bit. The final cast to float usually absorbs it, but I should check rather than assume.

The part that needs care is the rounding of points to float. The old loop passed `(float)pq[i]` as the argument, so p and q were rounded to single precision before the double arithmetic. When the mapping is inlined into a short loop over `m`, GCC 12's vectoriser drops that rounding and feeds the doubles straight through. That gives screen coordinates that differ slightly from `tile_to_screen`. To stop this, I do the conversion to float in its own loop into a float array, then map from that array, and I add a comment explaining why the two loops stay separate. Someone tidying the code could easily merge them back.

The rest of the walk stays as it is: the sign tests, the inside check on `pq`, and the choice between `sink.segment` for two points and the four-point path. No other code should need to change, though it is worth checking whether anything else calls `tile_to_screen` in a hot loop and could use the same mapping.

A test should render contours for a fixed grid and level set, once with a zoomed view and once unzoomed. It should compare the segments sent to a recording sink against the output of calling `tile_to_screen` on the float-rounded tile points, ideally bit for bit, and built with the optimisation level used in release. It should also cover grid sizes where W or H changes between walks, so the grow-only tables are exercised.